Every run-time error of the application should reach an automation client the same way: DISP_E_EXCEPTION, with an EXCEPINFO that names the source as "Excel.Application", carries the text as its description, and has E_FAIL in scode. Today AutomationError carries its own status and has a separate path in Invoke. That path and the general exception path can drift apart, and the per-error status adds weight that nothing needs.

Invoke has two handlers that do nearly the same thing. One catches AutomationError and passes its Scode() to Describe. The other catches std::exception, which includes the reader's errors, and passes E_FAIL. Both return DISP_E_EXCEPTION. The only difference is the scode value, which the caller supplies to AutomationError and which defaults to E_FAIL. Clients test scode, not wCode, and they only need to know that it is a failure. So I fix scode at E_FAIL inside Describe and drop its scode parameter. I also drop the SCODE argument and member from AutomationError, which lets it stop including the OLE types header. This file then no longer needs automation_error.h. The comment on Describe takes over the note about wCode staying 0.

A single std::exception handler now covers AutomationError as well, and I mark that in a comment. The order of handlers matters. bad_alloc must still come before std::exception so that it keeps answering E_OUTOFMEMORY. The catch-all still answers E_UNEXPECTED. Any place that constructs AutomationError with a second argument has to lose it, and that still needs a check across the project. Tests should pin that an AutomationError, such as the desktop editor's xdg-open failure, still yields DISP_E_EXCEPTION with its exact description text.